Long texts in printed reports, PDFs and the print preview are cut off today. When a text item is wider than the space it was given, the part beyond its edge is clipped, and nothing moves aside to make room. Addresses, remarks and long names then lose their ends on paper. Such texts should break onto further lines instead, and whatever stands below them in the band should move down to make room. The lines broken for layout must also be the lines that actually get painted, so that no line is cut or runs past its space.

Right now paintBand draws each text item into a rectangle as wide as the item's rect and one and a half times its height. It passes the item's alignment plus Qt::AlignTop and nothing else. Qt clips the text to that rectangle, so anything wider than the rect is cut at the side. The comment says so directly: "Cut at the sides". The bands never learn that a text needs more room, so paginate places them at their fixed heights.

I don't want Qt to word-wrap while painting. That would hide the problem from pagination, because the band heights would still be wrong and the lower items would overlap. Instead the line breaking belongs to the model. The report side now has a wrap over a TReport, taking a width callback. It breaks paragraphs at blanks, splits a word wider than the rect between characters, grows the item, pushes the items below it down and grows the band. That keeps it testable without fonts. Here I only have to supply real widths and run it before paginating. I'll add a laidOut function that copies the report and wraps it with a textWidth measure. pdf, preview and print will then call laidOut first and keep their parameter renamed to source, so paginate and paint see the broken lines. pageImage is left as it is for now; whether it is only fed already laid-out reports probably needs a look.

The widths have to match the painting device. Measuring on the screen would give different advances than the 600 dpi PDF, and the broken lines would then differ from the painted ones. So I'll measure with QFontMetricsF on a 1×1 QImage whose dots-per-metre are set to 600 dpi. I convert horizontalAdvance to millimetres through logicalDpiX and add one percent of slack for differences between devices. Because the text is already broken, painting can pass Qt::TextDontClip. A line that measures a hair wider on the printer then spills a little instead of losing its last letters. The 1.5× height room for the font's line spacing stays.

Tests can stay font-free: a width of two millimetres per character pins down the breaks at blanks and the split of an over-long word. They should check that items beside a wrapped one stay put, and that rules and texts below move by exactly the growth. Lines that already fit must be left untouched along with the band height. Paginate then has to be checked against the grown bands.